The symmetric nearest-neighbour search always builds a full float32 copy of every row in its paired blocks, even when it goes on to score pairs with the int8 quantized blocks and never reads those floats. On large, high-dimensional inputs this wastes memory and build time. The float32 copy should only be made when the search actually scores in float32.

Right now `symmetric_search` constructs `PairedBlocks` first, and that fills `rows` with a float32 copy of every row, padded to whole blocks, alongside the balls and per-block norms. Only afterwards does it decide whether to use `QuantizedBlocks`. The gate for that decision, `largest_squared`, comes from the maximum of `paired.norms`. So the paired blocks have to exist before the choice is made, and the float rows get built even when the quantized path will do the scoring. I believe the quantized path still needs the balls and norms from `PairedBlocks`, probably for pruning, so I keep the object and only skip its rows.

To break that ordering, I compute the largest norm directly as the maximum of `panels.root_norm(p)` over all positions. That is the same maximum the block norms hold, and when n is 0 it gives 0.0, which matches the old empty case. Then I decide on `quantized` first and build `PairedBlocks` with a new `float_rows` flag. The flag defaults to true so other callers are unchanged. When it is false, allocating and copying `rows` are skipped. I still need to check that no code on the quantized path reads `paired.rows`. A test should check that the quantized and float32 searches still give the same neighbours, and that the empty-input case still works.